Disks without file records are matched to scanned images through any of their ranges that starts at byte 0. A short range from byte 0 gets mistaken for the whole image, so the wrong image can be attached or asked for. Only the range the disk is actually known by as its whole image should count.

Today `WholeImageOfRange` accepts any range whose `firstByte` is 0 and whose `lastByte` is not `UINT32_MAX`, and turns it into a size and CRC. `WantedWholeImages` pushes one entry for every such range on a file-less disk. `ImageOfDisk` returns the image of the first such range that `found` holds. So a disk that also carries a prefix range from byte 0, such as a header checksum, asks for a phantom "image" the size of that prefix. If a scanned image happens to match it, enrichment copies in files from something that is not this disk.

The project already has `WholeImageRange` in dat/wholeimage.h, which probably picks the disk's one whole-image range. I want to key on the disk through that helper rather than keep a byte-0 test here that can drift from it. So the function becomes `WholeImageOfDisk`, and both callers collapse to a single lookup per disk. I keep the `lastByte == UINT32_MAX` rejection and return false when there is no such range. The header comments for the function and for enrichment need updating to match.

A test should cover a file-less disk that has both a short byte-0 range and its real whole-image range. It should check that only the real one is wanted and matched. It should also check that a disk with no whole-image range is left alone.